The translator keeps its own small JSON reader, form decoder and UTF-8 repair code, which duplicate what the program's shared support library already does. Reading the upstream reply's "translatedText" and "error" should use the program's one JSON reader, so there is one set of parsing rules. An empty translation must still count as a translation.

Right now UpstreamTranslator calls JsonStringMember from JsonText.h to pull "error" and "translatedText" out of the reply body, and RepairUtf8 from Utf8Repair.h. The shared JsonDocument in support already parses, limits nesting depth and repairs broken UTF-8. So I move the translator onto it and include support/JsonDocument.h and support/Text.h instead. JsonDocument::getText returns "" both for a missing path and for an empty string, and an empty translation is a valid answer. For that reason I add an isText query to JsonDocument. I also add a small static UpstreamTranslator::stringMember that returns std::nullopt when parsing fails or the member is not a string, and the text otherwise. JsonQuote moves next to JsonDocument, and EngineExchange switches to the support decoders.

The behaviour change is that JsonDocument is lenient: a raw control character inside a string is kept rather than rejected. The test should accept "a\x01" in that case. Tests should also pin these down: {"translatedText":""} yields "", while arrays, HTML and empty input yield nullopt. The 100000-bracket nesting case must still come back as nullopt. JsonDocument's own tests should show isText telling "" apart from a missing member.